The test and fuzz support code has drifted. Two separate copies of the record snapshot type exist, each with its own equality check and its own copy-out logic, and they differ in small ways. The sources also don't match the formatter's output: long lines, access labels and trailing comments are laid out by hand. I want one shared record snapshot that both test and fuzz helpers use, and the support sources brought in line with the formatter. Then a formatting check passes cleanly and later edits don't produce noise.

This header declares TempDir, ByteBuilder and RunOptions. Its access labels, public: and private:, sit flush with the class keyword. Its trailing comments are aligned to hand-picked columns: wide gaps after the text and counted declarations in ByteBuilder, after put32At, and after the two RunOptions fields. The formatter probably wants access labels indented two spaces inside a four-space body, and trailing comments aligned with a small fixed gap instead of a distant column. The sibling source file also breaks long mkdtemp-pattern and write lines and expands the one-line path getters. So this header is just one part of running the formatter over the support code. The shared record type comes out of the duplicate definitions in the test and fuzz helpers.

I'll let the formatter rewrite the header rather than adjusting it by hand. Hand edits would drift again on the next format pass. The changes are whitespace only. The declarations, comment wording, defaults and member order stay as they are, so nothing that includes this header changes meaning.

The real risk sits next door, in consolidating RecordCopy. The two old copies listed portByte and frameGood in different orders, and only the fuzz copy had operator!=. So the shared type has to provide whatever both sides use. The fuzz wrapper must still check that a nonzero extension or frame length comes with a non-null pointer before it hands off to the shared copy. For this header, the check is simply that everything builds and that running the formatter again leaves it unchanged.